The archive page shows a calendar table for each archived month, but its headings are plain text. Now that monthly pages ("YYYYMM.html") can sit in the archive folder, nothing on the archive page leads to them. A month's heading should link its page when that page exists and stay plain text when it does not. The page should also be regenerated when such a page appears.

Today `ArchivedDays::Add` keeps only the names that `parse_archive_name` accepts, packed four bytes a file. `ArchivePageContent` carries the station, the days and an optional station link. `Calendar::month_table` writes each caption with `text_element`. So the page has no idea which month pages exist. The digest in `generator` hashes only the days and their kinds, so adding a month page would leave `archive_page_current` reporting the page as up to date.

I'll have `Add` also test each name with `parse_month_page_name` and collect the months in a `std::set<year_month>`. That set is small, ordered and cheap to search. `ArchivedDays` will expose it through `MonthPages()`, and `ArchivePageContent` gets a `month_pages` field that the calendar consults. I'll append those months' file names to the digest too, so the page is rewritten once one appears. I'm not inferring pages from the months that hold archived days. A linked page must really exist, because the page may refer to no file but the archive's own.

A month page whose month has no archived day gets no heading and no link. Tests should check a linked and an unlinked caption side by side, that a stray name such as "200913.html" is ignored, and that the digest changes when a month page is added.